The list screens (units, persons, items, hospitals, vouchers) each build their own printout and layout section inline. There is no way to print those lists outside the GUI. I want a CLI command, `print list units|persons --unit N|items|hospitals|vouchers … --out FILE.pdf`, that prints a list just as its screen does. It should use the screen's saved columns, so batch and scripted printing match what operators see.

Today the persons screen, TgrFrm, keeps its Grid.ini section name "grxx" in a file-local constant and passes 2 straight to setFrozenColumns. Its printJob() builds the ListPrintJob in place. The title is the trimmed current unit name plus "人员信息". The footer operator line is the operator name and today's date as yyyy-MM-dd. The units, items and hospitals screens do the same with their own sections, headings and title or footer styles. A CLI print command cannot reach any of this without copying it, and copies would drift from what the screens print.

So I'm moving the section name, the frozen-column count and the print-job assembly into PersonService and its siblings. I'm not having the CLI build a hidden widget. Section becomes a reference to PersonService::LayoutSection, and printJob() just hands the unit text, operator name and Clock::today() to PersonService::printJob. The trimming and the "人员信息" suffix have to move into that function. The grid still applies the saved columns. Tests should pin the title text, the operator line format, the section names and the frozen counts per list, so screen and CLI output stay the same.